The native circle-overlay test still builds its jlong handle by casting the raw CircleDataSets address. The native entry points now expect handles issued through the boundary handle registry, so the test needs to get its handle that way too. Otherwise it no longer checks the path real callers take.

Right now the CircleIndexedAdd test reinterpret_casts the address of a stack CircleDataSets to intptr_t and then to jlong, and passes that to the indexed addCircle entry point. It expects a return of 1 for a refused slot of -1 and 0 for a zero handle. The JNI side probably now resolves handles through a registry and no longer trusts raw pointers. If so, a bare address either gets refused or only passes by accident, and the test stops matching how a native caller actually gets a handle.

I'll include boundary/HandleRegistry.h, get the handle from qv::registerHandle(&circles), and call qv::forgetHandle(&circles) at the end of the test. The object lives on the stack, so its entry shouldn't stay in the registry after the test returns, where another test could see it. The existing expectations stay as they are. The zero-handle case still has to return 0, which means the registry must never hand out 0. I still need to check that forgetHandle takes the pointer and not the jlong.